After every move the game's verdict is spoken to the screen reader through a hidden announcer. The reader says "notification" before each verdict, which is tiresome over a whole game. Players want only the verdict itself, with nothing shown on screen.

Today Annonce is a hidden QWidget parented straight to the central widget. Each time annoncer is called it hands the text to the screen reader. The reader treats that as a plain notification and says "notification" first, so every verdict after a move gets that prefix. A screen reader reads a status bar's message without the prefix. So I want the announcer to sit inside a status bar. It is not enough to change how Annonce speaks, because the prefix comes from what the reader thinks the source is, not from the text. I'll declare a small BarreAnnonces widget in the header, next to Annonce, and note the reason in Annonce's comment.

In FenetrePesarine, Annonce will be built with a BarreAnnonces as its parent, and that bar is parented to the central widget. The bar must stay as unseen as the announcer and must not take focus or disturb the layout. How BarreAnnonces presents itself as a status bar to accessibility still needs writing in its source file, probably through its accessible role. A test should check that the object named "annonce" has a BarreAnnonces as parent, that the bar is not visible, and that annoncer still delivers the text.